If a program run as root is killed mid-transfer, its lock file stays in the shared, sticky lock folder. Another user then cannot remove that file. When that user tries to open the same port, they should not get a vague or misleading error. The open should fail and say plainly that the port is locked by a process that no longer runs. The message should name that process ID and the exact lock file to delete. Once the user deletes that file, opening the port should work again. This matters because otherwise the user cannot tell why the port stays unusable or how to fix it.

We already have FindPortLock, which locates the toolkit's lock file for a device and reports whether its owner still runs. When Open meets a stale lock it probably tries to clear the file and carry on. In a world-writable folder with the sticky bit set, only the file's owner or root can unlink it. So a normal user's attempt to clear a root-owned stale lock fails, and the reason that reaches them is probably not useful. I need to check exactly what Open reports today. The fix I want is for CSerialPort to record a distinct stale-lock failure. Its text should read "the port is locked by process N, which no longer runs: remove PATH".

The code suggests two other ways out, and I reject both. One is to ignore a stale lock that cannot be removed and open the port anyway. That leaves a dead lock in place while the port is in use, so any other program honouring the convention is misled. The other is to fall back to a per-user lock folder. That splits the locking so it no longer works across users. Failing with clear instructions keeps the shared convention intact and makes the fix a single command.

The test has to reproduce the real situation. That needs root, so it skips when the effective uid is not 0. It also skips when the first lock folder is not both sticky and world-writable, since only there does the permission problem arise. It creates a pty device and makes it mode 0666 so nobody (uid 65534) can open the device itself; the lock is then the only obstacle. It writes the lock the way the toolkit names it: "LCK.." plus the device path with "/dev/" stripped and slashes turned into underscores. The file holds a PID that cannot be running. Cleanup of that file has to happen even when an assertion fails, so I attach it to a scoped deleter. Switching users goes through a small guard around seteuid. Root's saved uid stays 0, so the guard can switch back. If switching back fails, the guard aborts rather than let later tests run as nobody.

The test should pin down four things. Open fails as the unprivileged user. The failure kind is the stale-lock one. The text matches exactly, including the PID and full lock path. After root removes the file, standing in for doing what the message says, a second Open as nobody succeeds. The failure is checked after returning to root, so the recorded state must persist past the call.